The game-frame presentation tests, and the related game-app tests, start a full game app in whatever launch directory the process happens to have. Anything the app reads or writes relative to that directory can therefore touch the real working tree or leak between tests. Each of these tests should run inside its own throwaway launch directory that is restored afterwards. The display screenshot tests also give up too early on slow machines, so they need a longer wait before failing.

Right now the GameFramePresent tests and GameFramePresentDisplay.ScreenshotShowsThePattern build a CPatternApp and start it through CThreadManager without ever setting a launch directory. The app inherits whatever Tamberlo::CFile::GetLaunchDir returns. The keyboard fixture already handles this by hand. It creates a CTempDir, saves the old launch dir, calls SetLaunchDir in SetUp and restores it in TearDown. Copying that bookkeeping into every test would be repetitive, and it is easy to miss the restore when an assertion returns early.

So I'll use a single RAII helper, CTempLaunchDir, from support/TempLaunchDir.h. It owns a temp dir, points the launch dir at it, and restores the previous launch dir when it is destroyed. It exposes IsValid and Dir for fixtures that still need the path. In each presentation test I declare a local launchDir before SShared and the app. Because it is declared before them, it is destroyed after them, after the app has been closed and WaitAll has returned, so the threads never see the directory disappear. In the conversion test, one instance outside the loop covers every display-type case. The GameAppThread fixture, the focus test and the keyboard fixture get the same helper, and the keyboard fixture keeps m_dir as a reference to the helper's Dir().

Separately, the screenshot WaitUntil budget goes from 15000 to 60000 ms, with the same 100 ms poll, here and in the logo screenshot test. Slow Xvfb startups miss the current window. The tests still pin down the exact pattern pixels. They should also leave the launch directory as it was before the test started.